Double-clicking a .lumbra file, or running `lumbra path/to/file.lumbra`, currently fails with "unknown command" instead of opening the editor window on that file. `lumbra serve` also cannot be told which file to open. I want a file given on the command line to open in the editor and be the file that saving writes to. Separately, hitting the file-size limit while saving should not kill the program and lose the user's work.

Right now main dispatches on the first argument: the known subcommands, `serve` when the shell is built in, and anything else prints "unknown command" plus the help and returns 2. A desktop launcher passes the file path as that single argument, so a file launch falls straight into the error. I'll add a last branch, only under LUMBRA_WITH_SHELL. It fires when there is exactly one argument, the argument doesn't start with '-', and it contains a '/' or a '.'. That test keeps a mistyped word like "valdate" an unknown command while still catching "diagram.lumbra" and "./x". I'll make the path absolute before handing it to runDesktop through a DesktopOptions openFile field, and pass argc 1 so the desktop code doesn't see the path as its own argument. Probably that is because the working directory may not stay put. The serve parser needs the same optional FILE, and the help text and usage message need updating. The serve test's expected usage string changes too.

I'll also ignore SIGXFSZ at startup. Then a write past the file-size limit fails with an error the editor can report, instead of the process dying with unsaved work. Tests should pin down that a path-like single argument opens the window, that a bare unknown word still returns 2, and that `serve` accepts one FILE but rejects a second one.